When a member card is cancelled in the membership cancellation window, the window decides whether the card is empty from what it read when it opened. If balance or times are loaded onto the card elsewhere after that read, the card can still be cancelled, and whatever value it holds is lost. Cancellation should be refused with the usual "not 0" message. The card, the member row and the add/delete history should all stay untouched.

MembershipPinCard already refuses to cancel before it asks the question while the card holds money or times. But that check trusts the values read when the window opened. Nothing stops another window or terminal from depositing or recharging the same card after that read. Once the operator confirms, the card would be cleared and the member deleted with value still on it. The check has to be made against what the card holds at the moment of the cancel, after confirmation. A re-check of the cached fields would miss this. Other windows, such as the counter and ConsumerTimes, are moving the same way toward acting on what the card holds at write time.

The test I want issues a card with zero points, balance and times and opens the window. It then writes 500 into one value block behind the window's back, first Balance and then Times, answers yes, and clicks btn1. Each case must end with the matching refusal text, "卡片余额不为 0" or "卡片余次不为 0". The card bytes must be unchanged, the member row must still exist, and MemberAddAndDelRecords must stay empty. Between cases I clear CustomerInfo so that each case issues a fresh member.